The batch and verify commands live under the widgets tree and reach into the GUI layer. They build their reports through the dialog service, and their runner needs a whole calculator environment. This ties headless command-line runs to window code. When a report has something to say, it goes to a dialog even though no window exists. Likewise, the calculator list header sits among the core model types instead of with the calculators.

The command-line commands should depend only on the data module and the non-GUI report code. Any messages from tables or reports during a batch run should go to standard error. The tests and the benchmark should keep passing against the new layout.

Right now `BatchRunner` takes a `CalculatorEnvironment&`, but it only uses `env.data` to build its frames. `runBatchCommand` and `runVerifyCommand` also take the environment, and verify uses only `env.data`. The report writer in `setReportDir` builds a `ReportBuilder` with `dialogs()`, and the includes come from `widgets/calculator`, `widgets/common` and `widgets/report`. That is the coupling: a console command that cannot be built or run without the widget layer. The narrowest fix is to take `DataModule&` directly and move the file next to the command-line code under `app/commands`. For messages, a small local messenger that writes each text plus a newline to stderr fits better than a console-aware dialog service. With no window, stderr is the only sensible place for them, and a local messenger keeps the dependency one-way.

The report code moves out of `widgets/report` into `report/`. I still need to check that `DocxWriter` and `VerificationReport` build there without widget headers. `CalculatorList.h` moves from `core/model` to `core/calculators`. Every includer switches its path: the registry, the case-runner users and the rod window code. The tests in this file should change only mechanically. They keep building a `CalculatorEnvironment` for other uses and pass `env.data` to the runner. The fixture-based tests change in the same way and pass `env_->data`, and so does the throughput benchmark. Whoever calls `runBatchCommand` and `runVerifyCommand` from the entry point probably needs the same change.

The tests already pin down the behaviour that matters. The batch results match what the window shows. Inputs are applied in the calculator's order. Reports are written, including odd case names. Malformed JSON gives one clear error. They should all still pass unchanged apart from the constructor argument. It would also be worth checking that a report which triggers a message during a batch run writes to stderr and does not block or crash without a window.